Quiz makers want to put their own web address in a quiz file, as a top-level `link` key, so the built quiz can point players back to their site. Today a quiz file that contains `link` is not accepted as a top-level key. Only http(s) addresses should be allowed, and anything else, such as a path to a program, should be rejected with a clear message.

This file declares the top-level quiz key names as constants and gathers them in kQuizKeys, next to kQuestionKeys for entries under questions. That list is probably what the reader checks unknown keys against, so `link` gets flagged today. I am adding a kLink constant and putting it in kQuizKeys just before kQuestions, so it sits with the other quiz-level settings. Keeping one list of known names seems better than special-casing the key where it is read, because whatever else walks the list then sees `link` too.

More has to change elsewhere. QuizFile needs a field for the link, an ASCII string that stays empty when no link is given. The reader has to parse the value, check that it is an http(s) address, and store it. The link also has to reach the build output. A test should pin down that `link = 'C:\Windows\System32\calc.exe'` makes build fail with the "n'est pas une adresse web : seules les adresses qui commencent par https://" message.